When the board switches projects, it keeps the old stores that the programmes still have to unsubscribe from in a growable list. Capacity for four is reserved up front, and anything past that allocates on the board thread. Yet no more than one old store should ever be waiting at a time. The board should hold just that one pending store, with no list and no possible allocation.

Today applyConfig appends the previous threadStore to leavingStores whenever no join is outstanding. leaveStores then drains the vector from the back, and run() reserves kLeavingStoresKept slots and sweeps the whole vector at shutdown. The reservation suggests a worry about allocation on the board thread. But the append only happens when joiningStore is empty. In tryJoin the leave has to succeed before joinStore is even tried, so while an old store is still waiting, the join is held back and joiningStore stays set. Because of that, applyConfig never queues a second store, and the vector can't hold more than one entry. A single QSharedPointer states that invariant directly, removes the loop, the reserve and the vector include, and leaves no path that allocates. I'll add a comment in applyConfig explaining why the assignment can't overwrite a pending store.

The renamed leaveStore returns true when nothing is pending. It returns false if tryUnsubscribeAll fails, which keeps the retry timer going, and otherwise it hands the store to releaseInItsThread and resets the pointer. The shutdown path in run() becomes a single unsubscribeAll-and-release. A test should switch projects repeatedly while the store's lock is held and check three things: the old store is unsubscribed exactly once, no pending store is ever overwritten, and retaking the same store subscribes it anew.